When one of the fuzz targets finds an input that breaks an invariant, the crash report says only that a trap fired. Each target makes several checks: capacity bounds, round-trip equality, non-empty rule file names, class slots that must resolve. The report does not say which of them failed. To learn that, someone has to rebuild with debug info or step through the reproducer. A failing check should name its source file and line on stderr before the process aborts, so that a finding can be triaged straight from the fuzzer's log.

Today every invariant in these fuzz entry points goes through Require, a small inline helper in the shared fuzz header. It calls __builtin_trap when its condition is false. That is enough for libFuzzer to record a crash and save the input. But the trap happens inside Require, so the crash location is the same for every check. ClassFile, OptionsFile, MemberFile, Catalogue and RuleFile each have one or more of these calls. OptionsFile and MemberFile each pair a "reread succeeds" check with a "rebuilt text equals written text" check. One report cannot tell those apart.

The fix is to capture the call site. A plain function cannot learn the file and line it was called from, so the helper becomes RequireAt(condition, file, line). It prints "check failed at %s:%d" to stderr, then traps. A macro, TARVO_FUZZ_REQUIRE, passes __FILE__ and __LINE__ for the caller. I considered keeping the Require name and making it a macro. But a function-like macro named Require could collide with other identifiers in the project, so I prefer a prefixed, uppercase name. The macro names the helper with its full namespace, ::tarvo::fuzz::RequireAt, so it works wherever it is expanded. I am not stringifying the condition text. File and line are enough to find the check, and they keep the message short.

The helper keeps its behaviour when the condition holds: it returns early and has no side effects. The macro wraps the condition in parentheses. Conditions such as `slot.Empty() || FindClass(...) != kClassNotFound` and `BuildOptionsText(second) == written` are passed as one argument, and none of them contains a top-level comma that would split the macro arguments. The header needs <cstdio> for fprintf. I write to stderr because libFuzzer captures that stream in its crash output. The print must come before the trap, because nothing runs after it.

Every call site in this file moves to the macro, including the ones inside range-for bodies in Catalogue and RuleFile and the one guarded by `if (!ReadClassFile(...))` in ClassFile. The old Require goes away. Any other fuzz target that still calls it will stop compiling, which helps me find them, but I still need to check the rest of the fuzz sources for remaining uses.

To test this, I want a deliberately failing check to print the file name and line number of that specific call and then abort. A passing check should print nothing. A quick way is to run an existing target on a seed corpus and confirm stderr stays clean. Then I can make one condition false temporarily and confirm the reported line matches the call.